When the database refuses something, the message the program shows or logs is the driver's raw text. For PostgreSQL that is several English lines (ERROR, DETAIL, HINT, sometimes with \r\n endings), with no German explanation and no error code. That breaks one-line log entries and dialogs, and users cannot tell a deadlock from a lock conflict or a duplicate key. Each refusal should read as a single line: a German sentence saying what happened, then the database's code and every line the server wrote. An empty error should give no text.

Today, places such as copySqliteDatabase put `lastError().text()` straight into the reason. Qt builds that text from the database and driver texts with their own line breaks, and it drops `nativeErrorCode()`. A PostgreSQL refusal therefore reaches the user as multi-line English with no hint of which SQLSTATE caused it.

I'll add one formatter, DatabaseErrorText, and use it wherever a QSqlError becomes user-facing text; other call sites still need checking. It takes the trimmed database text and appends the driver text after "; " unless it is already contained in it. It splits on any run of \r or \n, skips blank lines, simplifies each line and joins them with "; ". A single helper is better than patching each caller, because the mapping from code to sentence belongs in one place. The mapping covers both backends: PostgreSQL SQLSTATEs such as 40P01, 40001, 55P03, 23505, 23xxx, 42501, 08xxx and 57Pxxx, and SQLite result codes such as 5, 6, 19, 1555, 2067 and 8. Anything else gets the generic "Die Datenbank meldet einen Fehler". A connection-type error or an 08/57P code gets the connection sentence. When both the text and the code are empty, the helper returns an empty string, so callers can still test for "no error".

The test should build a realistic PostgreSQL error with ERROR/DETAIL/HINT lines, mixed \n and \r\n endings and a trailing newline, plus a driver text. It should run that error through the deadlock, serialization, lock, duplicate-key, connection and unknown codes. For each code it checks that the text starts with the expected German sentence and ends with "(Code X): " followed by the server lines and the driver text, all joined by "; ". It also checks that no \n or \r is left. A default QSqlError must give an empty string.